The fit code and its tests still use a temporary parameter table kept inside the fit module. The real shared parameter table lives in common and is now meant to replace it. The test model helper should read parameter values from that shared table, so the fitter and its tests all use one table.

Right now the test helper includes the interim header from the fit module. Its params(k) builds a vector of fit_control.param_count doubles by calling parameter_table.value(i, k). The interim table was a stopgap, and the file that defined the global parameter_table is going away. The shared table in common names its accessors values and errors, not value and error, and it stores residual_sum as a double. So I switch the include to common/parameter_table.h and call values(i, k). The loop, the 1-based index and the cast stay as they are.

I could keep a small shim that maps value onto values. That would leave two names for the same thing, so I'd rather rename at every use: objective, fit control, packing and the fit-control tests. Once that is done, nothing should include the interim header. I still need to check that no remaining file refers to it. The existing tests should pass unchanged apart from the rename. They should keep pinning reset values, bounds checks and free-parameter counting.